The endings tests (quitting, time running out, new game, and the stored record) break as soon as the record storage is reworked: the record's on-disk layout and its helper names change, and this file still uses the old ones. The file also has no licence identifier, unlike the rest of the sources now being tagged GPL-3.0-or-later. The tests should build against the reworked storage and carry the licence line. They should still check exactly the same behaviour: which ending stores the record, which stores nothing, and the bytes written.

Today this test file reaches the record files through `scoreFilePath` and `holderFilePath`, always passing `world.dir`. It uses them with `bytesOf` to compare file contents, and once with `QFile::remove` to take the holder file away before a save that is meant to fail. Its first line is a plain description comment with no licence tag.

The storage layer is being rewritten. In the recordfiles source, the in-process pair replacement (write aside, keep the old score aside, rename twice) goes away, and saving now runs through a helper process on top of a separate record module. That source file and the records test now carry an SPDX GPL-3.0-or-later header. Along the way the two path helpers are renamed to `scoreFile` and `holderFile`; the benchmark already calls `scoreFile(world.dir)`. This file has to follow that rename or it stops compiling. It also needs the same SPDX line at the top, above the existing description comment, so every source file declares its licence the same way.

I am deliberately not touching the assertions themselves. The point is to show that the rework keeps the observable endings. The first run still creates both files empty. A tie on exit and a title-bar close both leave the score file empty after exactly two dialogs. Beating the record on exit writes "1\r\n" and "Anna\r\n". Time running out stores "1\r\n" and finishes with the saved message. Abandoning a game for a new one never touches the record. If I rewrote expectations here at the same time, a regression in the new storage could slip through, because the test would have moved with it. So the rename is purely mechanical: each call keeps its argument and its expected bytes.

I could keep the old names as thin aliases so this file builds unchanged. That would leave two spellings of the same thing, and the benchmark has already switched. Updating the call sites is cheap and keeps one vocabulary.

The edge case I want to watch is `failedSaveIsNeverReportedAsSaved`. It removes the holder file and then blocks the save by creating a directory at `ntavrec8.txt/x` inside the record folder. That setup was built with the old write-aside approach in mind. Once saving goes through the helper, I need to check that a directory under that name still makes the save fail. If it does not, the test would pass for the wrong reason or fail outright. The assertions stay the same: the message must not equal `kSaved`, it must contain "non sono riuscita a registrare", the game still quits, and the score file stays empty. Whether the blocking trick still bites needs a look against the new helper. Similarly, `startUpShowsTheStoredRecord` expects both files to exist and be empty after the first run. The new code must still create them at start-up, not lazily on the first save, or the `bytesOf` comparison will find them missing.

What the tests must keep pinning down is unchanged: exact file bytes with CRLF endings, the number and order of dialogs, the quit flag, and the rule that no failed write is reported as saved. The records test covers the new storage directly, including concurrent games and interrupted saves. This file guards the game-level behaviour on top of it. After the rename, I will run the whole endings suite against the new storage rather than trusting that it compiles.